Recovery keys and database passwords currently travel through the recovery code as plain strings. That covers generating a key, writing and reading the recovery file, the pending-key slot filled during an upgrade, and the recover and change-password commands. They should instead be held in the project's dedicated secret-holding type from end to end, so these values are not freely copied into ordinary strings. The upgrade tests must keep checking the same behaviour as before. An older or unreadable file is rewritten as version 2. Its key is handed out exactly once. Neither the key nor the password appears in the log.

Today the upgrade test fixture's `pending()` dereferences the locked `state_.pending_recovery` and returns a copy of the whole `PendingRecovery`. The tests compare `recovery_take_pending(state_)` against a plain `std::optional<std::string>`, and they pass `issued->key` straight into `recovery_read`. Once `recovery_read` takes `const SecretString&` and the slot's key becomes a secret type exposing `view()`, none of that compiles the same way. Copying the stored struct out is probably no longer possible or no longer wanted. The optional returned by take-pending also holds a secret, not a `std::string`, so the equality check no longer lines up.

I would rather not teach the secret type to compare against or convert to `std::string` just for tests. That would weaken the point of the change. Instead the fixture gets its own small `Pending` struct with `db_path` and a plain `key` string, built under the lock by reading `view()`. A `take_pending()` helper unwraps the `Result` and the optional and hands back a plain string. The assertions then still compare against plain strings as before. `issued->key` stays an ordinary string, so the log search with `log.find(issued->key)` keeps working unchanged. Where a key goes back into the API, I wrap it explicitly with `SecretString(...)`. The call `recovery_read(db_path(), kOldKey)` and the `*stored == kPassword` check appear to work without changes. That suggests the type accepts a string literal implicitly and can be compared with one, though I should confirm that in the header.

One edge to keep in mind is that `take_pending()` folds an error result and an empty slot into the same `nullopt`. For these tests that is fine, because the first call must yield the issued key and the second must yield nothing. Because `pending()` takes the lock inside the helper, the guard is released before the test goes on to call `recovery_read`.

Beyond this file, the recover and change-password tests need the same explicit wrapping where a `std::string` feeds a secret parameter. Their fixtures also need `ASSERT_NO_FATAL_FAILURE` around setup helpers so a failed setup stops the test. The tests should still pin down several things. The rewritten file starts with "v2:". The new key decrypts to the password and the old key gives "recovery_key_wrong". The pending key is taken exactly once. The log contains neither secret.